The full-disk safety test checks one file saved alone, and a batch that holds only that same file. It never checks a save where a batch writes two files together. If the disk fills while that save runs, one file could be replaced while the other is refused. That leaves the books half-saved and out of step with each other. The test should also cover a two-file batch. Wherever the disk runs out, both files must stay byte-identical, no temporary may be left behind, and neither new record may be visible afterwards.

Today the test runs over three cut-off points: byte 1, half of kBooks, and kBooks.size() + 10. For each it tries a plain WriteRecord, then the same WriteRecord inside a TDobBatch. Either way only tapahtuma.pm3 is touched. So the "batch" case proves little more than the single case: a batch of one file can fail the same way a lone write does. The real risk of a batch is what happens across files. If one file's new content is already in place and the disk fills on the next, the old content of both must still be there.

I'll put a second file, tosite.pm3, in the folder with small voucher content. A second TEntryRecord opened on it writes a new key, 00002, inside the same batch as the tapahtuma.pm3 change, and before it. I'll rename the loop flag to "together", since it now means two files saved as one. The batch variable then takes the name "batch". After the guard is gone, the test checks that both files keep their old bytes. It checks that the folder lists exactly those two files, hidden ones included, so no cut file or temporary is left. It checks that neither 0000103 nor 00002 is visible through its record. Finally it writes again to show the disk has room once more.

The error message needs care. With two files, which one hits the full disk depends on where the guard cuts and on the order the batch writes them. So I can't pin the full path any more. I'll check only that the message starts with "Unable to write to " followed by the folder, and print it if it doesn't. The cut-off points still come from kBooks. How they fall across the two files probably depends on how the guard counts bytes. It is worth seeing that some cut lands after the first file is fully written, because that is the case that matters most.

This test may well fail against the current batch commit. If the commit replaces files one at a time, the first can be swapped in before the second fails. The commit path and the cache's rollback of records written in a failed batch still need a look, so that both files stay or both change.